Closing the main window while a Compare run is in progress does not stop the comparison. It should. The comparison should be cancelled, its results window should not open, and the main window should close on its own once the run has ended and its progress window is gone, the same way closing already works during a Multiply run.

At the moment, MainWindow::closeEvent only checks genPage_->Running(). If a Multiply run is under way it asks the run to stop, ignores the close, and closes later from the page's runFinished signal. ComparePage has none of this. btnCompareClick builds a ProgressWindowSink on the stack and calls RunCompare synchronously, so a close that arrives through the nested event loop has nothing to stop. To follow the Multiply pattern, the page needs to keep a pointer to the live sink. Running() then tests that pointer, and StopRun sets the sink's StopFlag, just as the Cancel button does. A runFinished signal has to fire on every exit path, including the early return on a negative CompareType. Otherwise a pending close would never happen.

On the window side, I'm moving the lambda attached to genPage_'s runFinished into a shared CloseIfAsked, so both pages use it. The resultsReady handler must skip opening results while closeAfterRun_ is set. A second click during a run should simply return. The test should close the window from a timer during a long rows comparison, then check that the outcome is Cancelled, that Running() is false, that no top-level widget is left visible, and that nothing was shown.